The multi-mode filter source is not laid out the way the project's formatter expects. The kModeNames table wraps at an older width, and the closing namespace comment has one space before the slashes. Running the formatter over this file should produce no changes, so real edits stay easy to review.

The file wraps the kModeNames initializer six names per line, indented on the lines after the opening brace. It also closes the anonymous namespace with a single space before the comment. Both look like an older or hand-applied style. The formatter now probably wants a wider column limit, with the opening line filled first and the following rows aligned as columns under the first element. It also wants two spaces before trailing comments. Other sources and tests are probably being reformatted in the same pass.

The change is whitespace only. The twelve mode names, their order and the array size kNumModes have to stay exactly as they are, because the attribute-option test compares them one by one. I am not hand-tuning the alignment. It should be whatever the formatter emits, so a later run does not churn it. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix in this file.